Line-type numbers are hard-coded across the output code. This file defines its own local copy of the mail-heading type, 250, and other files repeat 250 and the heading ranges as bare literals. These copies can drift apart without anyone noticing. Every file should refer to one shared definition of the line types so their meaning stays consistent.

This file keeps its own constant, kMailHeaderType = 250. HTML_WriteHeadingAnchor compares against it so that it skips the "Failed to match heading with known entry" warning for mail headings. Other places do the same with their own copies or with bare literals: the contents writer has another kMailHeaderType, and GetHeadingLevel and the naming helpers test for 250 and ranges such as 101–106 directly. If the value ever changes, every copy has to be found and edited by hand. I'll include the shared foundation/line_types.h, drop the local constant, and compare against kLineMailHeading.

The alternative is to keep a file-local constant for each file, but that is the same duplication under a different name. The shared header is being rolled out to the sibling files at the same time, so this file should follow. Behaviour must not change. kLineMailHeading presumably equals 250, and that needs a check. A test should confirm that an unmatched mail heading still produces no warning, and that any other unmatched heading still does.